The remote-control server serves one client at a time. It turns away, without a byte, any connection that arrives while a client is connected. The one exception is a single connection that arrives after the client has visibly closed its side. A script that opens one connection per command, back to back, therefore gets some of its connections refused. This happens whenever a new connection lands before the previous client's end of stream has been read. Connections that come one after another should all be served, in order, however close together they come. Only a newcomer that finds another client really connected with its side open should be refused.

At present the server keeps one client and at most one follower, m_naechster. A connection arriving while m_client exists is kept only if no follower is stored yet and m_client->vomClientGeschlossen() is already true. Anything else is closed at once and reported through clientAbgewiesen. That test depends on whether the previous client's end of stream has already been read. With a script firing connections back to back, the new connection is often accepted before the server has read the old client's EOF, even though that EOF already sits in the system. A second close-and-reconnect also has no room, because there is only one slot.

I want the decision made by reading, not by the state at the moment the connection is accepted. A newcomer goes into an ordered queue, m_wartende. Then I schedule a read of the current client. If that read finds nothing more waiting and no end of stream, the client's side is open and the waiting connections are turned away. Otherwise they wait and are served in order when the client goes. A second special-case slot would only move the limit along, and closing on arrival is exactly what breaks scripts. When a waiting connection becomes the client, annehmen queues another read, so the ones behind it are judged even if it has sent nothing, since no notifier would fire for that.

Edge cases come next. If reading is paused because replies exceed StauGrenze, requests sit unread and nothing shows whether the client closed behind them. In that case I count the client as open and refuse the newcomer. That is only right if the client's stream has not already ended, so the check is m_lesenPausiert && !streamEnde(). The read itself must tell "buffer full, more waiting" apart from "buffer full, then EOF". So TcpVerbindung::lesen fills the piece, then peeks one byte and records whether more waits. Each notification reads one bounded piece, so the window and its timers run between pieces even against a fast client. While connections wait, no further one is taken from the system. The system holds them meanwhile, so I raise the listen backlog to 1024; Qt's default 50 would make a burst wait a second for a retry. schliessen must drop the waiting connections before the client, because the client's going would otherwise serve them.

The header comments change with this. The class comment now describes ordered waiting, the "open side" rule, and the paused-reading case. m_naechster becomes a std::deque, and there are new helpers abweisen, wartendeAbweisen and wartendeGeaendert.

A test should run a thread opening many connections back to back, each sending one line. It should cover cases where all close without reading and where the last few wait for their reply. It should assert that none is refused, each line is carried out in order, every reader gets its OK, and the final state matches the last command. The existing reconnect-at-once test must keep passing.